A timed event should be heard from the exact second it is scheduled for, but today it is late. The schedule clock only starts an event at the first tick that falls inside its start second, so the sound begins a few milliseconds after the second, plus whatever the output buffer adds. For bells and time signals this audible lag matters. An idle player should begin its event's first sample exactly at the scheduled second. A player that is still playing something must not be cut short. The event's start should still be logged at its second.

Right now `RunPlayer` looks for an event whose start matches the current whole second and calls `StartEvent`, which logs the start, loads the files and plays the first one at once. The test `EventPlaysFromItsStartTickUntilTheFirstTickAtItsEnd` pins this behaviour. It ticks at 07:59:59.504 and expects silence, then at 08:00:00.004 expects bell.wav. By the time that tick runs, the second has already passed, and the file still has to travel through the card's buffer. Nothing done at or after the second can make the first frame land on it.

So the event has to be readied one tick ahead. At each tick, an idle player whose next event starts at now plus one second gets the event started early, with a target time. The channel fills its buffer at once and plays silence up to the frame that falls on that time, then the file from its first frame. I prefer this to starting at the second and skipping frames to catch up, because skipping would clip the start of a bell. The start is still logged when the second itself arrives, not when the file is readied, so the log keeps reporting the true start. The channel needs a way to play from a given delay, which I want as `PlayIn`, and `PlayNextEventFile` has to pass the target time through to it.

Several edge cases need care. A player that is in an event, in a broadcast, or whose channel is still playing is left alone and starts at its own tick, so nothing it is playing gets cut. Near midnight, adding one second wraps the time, so I skip readying there and let the new day's events load as they do now. If the clock is set back while an event waits, the wait only holds while the start is one or two seconds ahead. Beyond that the player logs the start and goes on. The next tick after readying must not start the same row again, so the row goes into `Started` when it is readied.

Existing tests that tick at 07:59:59.504 and expect nothing playing would now see the event already readied. For `EventPlaysFromItsStartTickUntilTheFirstTickAtItsEnd` and `ALateTickStartsTheEventItSkipped`, I move that tick to 07:59:58.504, where the next second holds no event. Probably other suites that tick just before a start need the same shift, and the console-log test should expect the file playing before its second while the event-start line waits.

The new test should turn on capture from 07:59:59.004, the tick that readies loud.wav, and advance the card in 400 ms steps. It then checks that the first nonzero left sample sits about 996 ms of frames in, which is 08:00:00, and that E1 is the current event. A second event, E2, starts while loud.wav is still playing, so it must not be readied at 08:00:04.504 and should only take over at 08:00:05.004.